The worker smoke tests set the global step delay and then create the main window. Creating the window appears to apply its own start speed, which replaces the tests' value. The tests should run with the delay they choose: none for the completion check, and a small one for the stop check.

In both WorkerSmoke tests, `g_delay_ms` is assigned first and `new WMain(nullptr)` comes after. The window's constructor probably applies a start speed that writes `g_delay_ms`, so the 0.0 and 1.0 the tests pick are probably overwritten before any sort starts. For RunSortsChecksAndReportsOnce, that means Selection Sort on 50 items runs at the window's default pace instead of flat out. For StopEndsAWorkerWithoutCompletion, the 1.0 delay is meant to keep Bubble Sort on 200 items running long enough to be stopped, and it probably does not take effect as intended.

I will move each assignment to just after the frame is constructed, with a comment in the first test explaining the order. I could change the window's start speed instead, but that is a user-facing default and should stay as it is. This fix assumes the worker reads `g_delay_ms` while it runs rather than copying it when the window is built, and I still need to confirm that. The tests themselves should keep pinning down their existing behaviour: the first run sorts, passes its check and reports once, and the stopped run ends without reporting completion.